Converting a PowerPoint presentation goes wrong in two ways. Text stored in 8-bit text atoms is written out byte for byte, ignoring the configured output character set, so accented characters come out garbled when the output is, say, UTF-8. Presentations saved incrementally also yield text from records that later edits have replaced, which can bring back deleted or outdated text. Both the HTML and XML output should hold only the presentation's current text, all of it in the output character set.

Right now `textOf` returns the body of a `kPptTextBytesAtom` as it is stored. Only `kPptTextCharsAtom` goes through `ConvertCharset` from UCS-2, and that path returns nothing when the conversion fails. Both `writeHtmlTexts` and `gatherXmlTexts` call `walkPptRecords` over the whole stream, so every text atom is visited, including ones that an incremental save has superseded. Both faults matter for the same reason: what reaches the user has to be the current text, in the charset the user asked for.

For the byte atoms I'll call `ConvertNarrowText` with `CHARSET_UCS2` as the source. As I read it, each stored byte is taken as the low half of a 16-bit code unit and the result is converted to `settings.outputCharset`. I could widen the bytes into a buffer myself and pass them through `ConvertCharset`, but the helper already does that job. On failure I'll clear the text so both atom kinds behave the same way, returning nothing. A zero-length record still returns early. I also have to create the `CharsetContext` before the byte branch, because both paths now need it.

For the superseded records, the two entry points will take a `PptEdits` and walk only `liveRecords(edits)`, in the same way `buildSlideMap` does. That means updating their header declarations, and updating `convertPresentation`, which now takes the stream and edits that `convertPowerPoint` reads once and passes them in. When there is no edit chain, `liveRecords` should probably give the whole stream; that needs checking. Tests should cover three things: a byte atom holding a non-ASCII byte comes out correctly in UTF-8, a failed conversion yields empty text, and a presentation saved twice with edits emits only its later text.